The service model test jumps a fake clock between rounds, and each jump picks a fresh whole-day offset uniformly between a thousand days back and a thousand days forward. Jumps often land somewhere in between, so many points made by the checker are never the newest and the check that newest points survive a clock going back is seldom exercised. Jumps should reliably sometimes move past every day used so far, and sometimes move back. The printed summary should also say how many checker-made points were actually found, so a run shows whether that check ran.
</reasoning_effort>

Right now `jump_clock` draws `plan_() % 2001 - 1000` days and retries until it finds a day not in `used_days_`, then updates `highest_days_`. Because the draw ignores where earlier jumps went, a point made after a jump is often older in name than points from previous days. `check_points` only marks a point and sets `found` when it is the newest, so the "newest gone after clock back" count can stay near zero without that meaning anything. The summary line prints that count alone, which gives no sense of how many cases were checked.

I'll make the direction explicit: if no day has been used yet, or `plan_()` is even, go forward to `highest_days_ + 1` plus up to 29 more days; otherwise go back to `highest_days_ - 1` minus up to 999 days. A forward jump always exceeds every used day, so points made there must be kept as newest. A backward jump lands below the highest day, which is what makes the clock-back check meaningful. The retry loop on `used_days_` stays, because backward picks can collide with earlier days. On the very first jump `highest_days_` is probably zero, so forward gives a small positive day. The existing update of `highest_days_` still applies. I keep the draw inside `plan_()` so runs stay reproducible from the seed, rather than adding a separate random source.

To report coverage I'll add a `newest_found_` counter, increment it where `check_points` finds a newest point and records it in `tree.marked_points`, expose it through `newest_found()`, and print it in the summary before the clock-back count. A run should then show a nonzero found count and zero problems. Over many rounds, backward jumps are still capped at three years below the highest day, and forward steps are small.